`save` quietly succeeds when the `--first`/`--last` page range selects no page of the document. For example, a start past the last page, a negative start, or a start after the end all produce an empty output file and exit as if all went well. That hides user mistakes and leaves a useless file behind. Such a range should be refused with a clear error that gives the valid indexes for this document. The command should exit with a failure code and write no file.

Today `runSave` only checks that `--first` and `--last` parse as integers within ±0x7FFFFFFF, then stores them in `w.firstPage` and `w.lastPage`. Once the document loads, it hands everything to `rovorirud::writeDocumentFile`. Nothing compares the range with the page count, so a range outside the document probably reaches the writer, which writes an empty document and reports `WriteOk`. The bounds depend on the loaded document, so the check has to run after `paper` is available. It also has to run before the write call, so that a refused range leaves no file behind.

I'll use `paper.pages.size()` as the count and reject three cases. The first is `--first` given but below 0 or at or past the count. The second is `--last` given and at or past the count. The third is both indexes non-negative with first after last. A negative `--last` has to stay allowed because -1 means "to the end". For the two bound checks I test whether the option was actually passed via `opts.value`, not the stored field, because I'm not sure what defaults `w` holds. The error names the input and the valid range 0 to count−1, and mentions the `--last -1` form so the user sees how to reach the end. While I'm here I'll also rewrap a few overlong lines in this file and in the CLI tests. That is purely cosmetic.

The test should run `save` on the two-page sample with `--first 2 --last 2`, `--first 2`, `--first 1 --last 0`, `--last 5` and `--first -3`. For each it should expect exit 1 and the text "--first and --last take page indexes from 0 to 1" on stderr. It should also check that the output file does not exist.